Under a real X11 desktop with a window manager, the window placement tests cannot see where the window's frame, title bar included, actually ends up. They only find the window. Since placement now works by the frame's corner, the tests need the frame's on-screen rectangle to show that a saved and restored position does not drift by the title bar.

Desktop can already find a window's id through visibleWindow, which matches a title pattern and reads the first id from the tool's output. That id belongs to the client window. A reparenting window manager puts that client inside its own frame window, so the client's absolute position sits below and to the right of the frame's corner by the decoration. The window code now saves and restores the frame's corner, so the desktop test has to measure the frame too. Comparing inner positions would hide exactly the drift I want to catch.

My plan is to run xwininfo with -tree on the window and read both the parent and root ids from it. If the parent is empty or is the root, there is no reparenting frame (no manager, or one that does not reparent), and the window itself is measured. Otherwise I run xwininfo on the parent and read the absolute upper-left X and Y, width and height. The numbers may be negative, because a frame can sit partly off-screen, and an empty answer yields an empty QRect so callers can tell a failure apart.

I could use _NET_FRAME_EXTENTS instead, but that needs extra arithmetic and depends on the manager setting the property. I only go one level up. A manager that nests deeper would probably need a second look.

Tests should save a position, start again, and check that the frame rectangle comes back to the same place.